With only a caret placed, Generate Trajectory works on a single frame at the caret, not on the whole sound as the command promises. It should cover the whole sound with a caret, and only the selected range when there is a real selection.

In `WaveViewCommands::RunCommand`, `kGenerateTrajectory` picks its range by testing `end > start`. The comment assumes that a caret yields an empty range. But a caret is a selection of one frame, so `end > start` holds. The command then calls `m_app.GenerateTrajectory(m_doc, start, end)` over that one frame, and the fallback to `0..m_doc.GetFrameCount()` is probably never reached. I will ask the view directly with `m_view.IsCaret()` and keep both calls as they are, with the viewport update after a successful generation. I could test `end - start > 1` here instead, but that copies the caret's representation into this switch. Asking the view keeps that knowledge in one place. I still need to check that `IsCaret` draws the line the same way the view draws its caret.

Other commands that decide between "selection" and "whole sound" with the same comparison probably have the same flaw, so I should look for them. A test should check three cases. A caret alone passes `0` and `GetFrameCount()`. A selection of several frames passes exactly its `start` and `end`. An empty sound does not crash.